Pointer buttons and held modifier keys travel through the editor as bare ints. Raw mask numbers like 2 for Ctrl are compared in several places, so nothing stops a button code being passed where a modifier mask is expected. The editor should carry them as distinct types. Recorded scripts that write the plain numbers must still replay exactly as before.

The script player parses the numeric button and shift fields of a mouse line and feeds them straight into PointerEvent. It passes the key line's shift number straight to MainWin::KeyDown(int, int). Once PointerEvent holds a MouseButton and KeyModifiers and KeyDown takes KeyModifiers, those ints no longer fit, so the player has to convert them. I could map each number with a switch, but scripts may contain any number, and an unknown button has to be kept, matching no button, instead of rejected or folded into None. A plain cast through MouseButtonFromCode and KeyModifiersFromMask does that, and it keeps the conversion in one place in pointer_event.h. I include that header here for those helpers.

Elsewhere, the Qt view's ShiftMaskOf becomes KeyModifiersOf. KeyDown compares against KeyModifiers::Ctrl, and the Escape path builds typed events. A test should replay a script whose key line carries mask 2 and check that the Ctrl shortcut fires. It should also replay mouse lines with Shift alone and with Shift plus Ctrl, and check that only Shift alone constrains. A mouse line with an unlisted button number should still parse.